Today a program's tile can only update an installed program by downloading the whole archive again, and there is no way to repair an installation whose files were damaged or deleted short of uninstalling and reinstalling. Updates should fetch only what changed when the catalogue describes the version's contents. The tile's menu should also offer a Repair command for installed programs the catalogue still lists. Repair should check the installed files and fetch again only the changed or missing ones. When it cannot work that way, the user should be told that a reinstall is needed.

Right now ProgramLife::Update checks that the program isn't running and then always calls StartDownload, so every update pulls the full archive. The menu offers an installed program only Update, OpenFolder and Uninstall, and the header comment on LifeState still describes repair as future work. The catalogue entry already carries `program_.archive.manifest` with a url. When the catalogue names a manifest for the version, I want the update to go through a parts run first. StartDownload stays the fallback. A paused whole download should keep going as it was, so the parts attempt is skipped when `pausedUpdate` is set.

I'll run both update and repair through one helper, StartParts(bool repair). It builds a PartsRequest and asks the services for a worker. The services' StartParts defaults to returning nullptr, and in that case the caller falls back to the whole archive. I'm not adding a new busy state. A parts run is shown as Installing, with `parts_` and `repair_` flags. `update_` is set only for a non-repair run, so the tile shows an update. OnProgramPlaced must not launch the program during a repair either, hence the `repair_` guard there. OnInstallEnded must ignore reports while `parts_` is set. Parts runs end through their own OnPartsEnded instead.

Repair has a few conditions:
- Like Update, it refuses while the program runs from its folder, with CloseBeforeUpdate.
- It needs the installed record, read via ReadInstalledRecord from programs/installed_record.h, because only the record says which files the install wrote. Without it, the user gets the new RepairNeedsReinstall notice and a log line.
- If the view says an update is available, repairing the old version makes no sense, so Repair runs Update instead.
- If the program isn't listed, or the recorded version differs from the catalogue's, the catalogue has no manifest for what's installed, so that case also ends in RepairNeedsReinstall.
- Otherwise it tries parts with repair set. If there is no manifest or no worker, it downloads the whole archive.

OnPartsEnded handles the outcomes:
- It forwards the report's log lines to the observer's new Log hook.
- WholeArchive (server sends whole files only, or parts would be most of the archive) falls back to StartDownload from an Installed baseline, unless a stop was asked.
- Every other end clears the run, goes to rest and shows the tile.
- DownloadFailed and InstallFailed each raise a notice carrying `update = !wasRepair`, but only if no stop was requested.
- Settled is called at the end.

The menu changes: Installed gets Repair only when listed, since a dropped program has no archive to repair from. UpdateAvailable also gets Repair, placed before Uninstall. Uninstall must also sweep `<key>.parts.zip` and its download leftovers, because the parts run probably writes that file into the data folder.

The header needs the Repair command, the notice reason, the Log hook, the StartParts service and the OnPartsEnded entry point. The window side needs a TileLife::StartParts that runs RunParts on a worker and posts the placed and ended callbacks back.

Tests should pin down:
- a manifest-bearing update makes one non-repair parts request, shows Installing as an update, starts no program, and lands in Installed;
- repair without a record, or with a mismatched version, notices RepairNeedsReinstall;
- a WholeArchive end falls back to the download;
- failures produce the right notices;
- a null worker falls back to the whole archive;
- the menu lists exactly what each state allows.